The per-lane LFO 1 rate is worked out in two places in the bank: once when LFO 1 advances each sub-block, and again when lane targets are set up. Both copies do the same math. That is the layer's rate scaled by two to the power of the lane's LFO 1 Rate route, limited to plus or minus two octaves, with the result clamped to a fixed range. Copies like this drift apart when someone edits one and forgets the other. The two places should share one definition and keep behaving exactly as they do now.

Right now advance_lfo1 and lane_targets each hold the same block of code. It clamps lfo1_rate_mod_[l] to the range -2 to 2 and runs it through the memo on rate_memo_[l] with pm::exp2. It multiplies by s.lfo1_rate, clamps to 0.001 to 40, and sets lfo1_[l].increment to that rate divided by lfo1_[l].rate_base. Nothing is wrong with either copy today. The risk is that a change to the octave range, the clamp bounds or the memo key goes into one path and not the other. Then the rate set at target time would not match the rate used during advance.

I will move this into a private Bank member that takes the lane index and the layer rate. It writes increment and the rate memo, and it leaves advance() and output() at the call site. A member is better than a free lambda or helper because it needs rate_memo_, lfo1_rate_mod_ and lfo1_. Both callers pass s.lfo1_rate, but taking a plain float instead of the whole BlockSettings keeps the dependency narrow. It also lets the function be reused wherever only the rate is known. The declaration goes in the class next to advance_lfo1, and it is noexcept like its neighbours.

Behaviour must stay the same bit for bit. The order of operations has to match: clamp the route, then exp2 through the memo, then multiply, then clamp the product. The memo is still updated in the same order from both callers, so its cache behaviour should not change. Existing LFO tests should cover this. A useful extra check is that an extreme route value such as ±5 gives the same increment as ±2. Another is that a very high layer rate pins the result at 40 divided by rate_base.